The printer driver's property pages are missing two pieces of help. Moving the pointer over a control updates the description text, but the picture field beside it never shows the picture that goes with that control. Pressing F1 on a control also does nothing, so the popup help topic can only be reached through the right-click "What's This?" route. Hovering should show the control's picture alongside its description, and F1 on a control that has a popup topic should open that same topic.

At the moment showDescription finds the ControlHelp entry for the control under the pointer and writes its description into IDC_DESCRIPTION. That is all it does, even though each entry already has a bitmap field. contextHelp handles the right-click case. It checks that the control has a popup topic and is a direct child of the page, then builds a four-DWORD list of (id, topic) pairs ending in zero and calls WinHelpA with HELP_CONTEXTMENU. F1 arrives as a separate help request carrying a PageHelpInfo, and nothing handles it.

For the picture, I want one more call in showDescription that passes the IDC_PICTURE field and h->bitmap to the shared showPicture helper. The page procedure already turns that field into a picture field when the dialog initialises. For F1 I am adding controlHelp. It takes the page, the info block and the page's help table, and returns false if the info is null or the context type is not kHelpForWindow. It then checks that the item handle is the same window GetDlgItem returns for that id, which mirrors the GetParent check contextHelp makes. The pair-list building moves into a small shared helper so that both routes send identical data and differ only in the command: HELP_WM_HELP for F1, HELP_CONTEXTMENU for the right-click menu.

The page procedure still has to route the help message to controlHelp, and that needs a look. Tests should cover three things. Hovering over a control should put its bitmap into the picture field. F1 on a control with a popup topic should record a WinHelp call using HELP_WM_HELP and the right pair. Controls with no topic, and help requests that are not for a window, should be left alone.